The test helpers can run a check in a forked child only in one way: the way the helper that denies write rights to the working folder uses. Some tests need to run code in a child process under other conditions. One case is running as the unprivileged `nobody` user even when the test is not root. Another is running with a memory cap, so that a read with no bound makes the child die instead of swamping the machine. A third is a blocking open, which should end the child rather than hang the suite. The caller should get the child's exact exit code, not just pass or fail.

Today `withoutWriteRights` does everything inline. It chmods the temp folder to 0555 and forks. In the child it drops to uid/gid 65534 when euid is 0, then runs `fn`. The child exits 0 or 1 on the result, 2 if the drop fails, and 3 if `fn` throws. The parent waits, restores 0755, and reports only whether the child exited with 0. That forking logic is locked inside one fixture method. A test that needs a child as nobody regardless of euid, or one with bounded memory, or one that has to tell a throw apart from a false return, would have to copy the fork/wait code.

I'll move the fork into a free function, `childStatus`, that returns the raw exit status. A kill by signal maps to -1. The conditions go in a small options struct, `ChildRun`, with three rights modes (SameUser, Nobody, NobodyIfRoot) and a `limitMemory` flag. `withoutWriteRights` then becomes a call with `NobodyIfRoot` followed by a check for `== 0`, which keeps its current behaviour. I prefer a struct over more bool parameters so call sites stay readable, and so that the default `{}` means "same user, no limit".

Memory limiting uses RLIMIT_AS at 1 GiB. Under AddressSanitizer the shadow mappings need far more address space than that, and the child would die at once. So I skip the limit when ASan is detected. The detection checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The nested `#if` is needed because `__has_feature` can't be used in the same expression as `defined(__has_feature)` on compilers that lack it. Tests relying on the limit will therefore be weaker under ASan, and they should probably tolerate that. I also add `alarm(60)` in the child as a hang guard. A blocking open then becomes SIGALRM and returns -1 instead of wedging the run. Nothing in the child is meant to wait, so 60 seconds is generous. This needs `<sys/resource.h>`.

Some edge cases matter. `Nobody` as a non-root user will fail the drop and give exit code 2, and callers must expect that. Exit codes 0–3 are distinct from -1, so tests can assert the exact outcome. Tests should pin down a few things. `withoutWriteRights` must still return true or false as before. A function that throws must give 3. A child killed by its alarm or by the memory limit must give -1. Running as nobody without root must report 2.